The phone remote-control code reads and writes its 32-bit integer payloads in several places, each with its own copy of the logic. The Lumidesk command handler and the camera window each carry their own "read an int from the phone command" helper, and their warnings for short payloads are worded differently. The camera window also builds outgoing integer payloads by hand in many spots, with byte casts repeated throughout. I want one shared, consistent way to decode and encode these integers across all of this code, so the byte layout and the short-payload warning cannot drift apart between files.

Today this file has its own `readInt32` in the anonymous namespace. It checks that the payload holds at least `sizeof(qint32)` bytes. If not, it logs a warning with the command id and the byte count and returns false. Otherwise it `memcpy`s the first four bytes into the output. `setRemoteView`, `remoteRecord`, `remoteLive` and `greetPhone` all go through it. The outgoing side uses an `ints(...)` helper for the record-time reply and for the version at the end of the greeting. The camera window code has a near-copy of `readInt32` that logs "phone command 0x%08x ignored" where this one logs "Phone command 0x%x ignored.". It also has its own `int32s`, a separate `int32Payload`, and several places that build `QByteArray(reinterpret_cast<const char *>(&x), sizeof(x))` inline, including the HQ capture start and finish, capture mode and zoom, while `sendState` appends two such casts by hand.

The problem is duplication, not a wrong result. Every copy encodes the same wire format: native-order 32-bit ints, packed back to back. If one copy changes, the others silently disagree. The two readers have already diverged in their log text. So I will add one small shared header under core, `core/remotepayload.h`, with a `RemotePayload` namespace that offers `readInt32(payload, id, &value)` and `int32s({...})`. Every caller then uses those.

I considered keeping the helpers file-local and only aligning their text. That still leaves several copies to keep in step. Another option is to hang the helpers off `Lumidesk` or `CameraMainWidget`, but that would tie the camera window to the other class just to pack bytes. A free-function namespace in core is the lightest shared home. The shared reader can only log one message format, so I need to pick one. I will probably keep the "%08x" id formatting, which the camera window copy uses.

Behaviour has to stay byte-identical. A payload shorter than four bytes is still rejected with a warning. A longer payload still reads only its first four bytes. Values are still packed in argument order, with no separators. Some callers pass enums or non-`qint32` values, such as `m_recordState` and `captureMode.load()`, which is presumably atomic. The `std::initializer_list<qint32>` parameter must accept those without narrowing errors, so I will check that each one converts cleanly. I also need to confirm that `ints` packed exactly like `int32s`. If it is now unused, it can go, and the `<cstring>` include here is no longer needed.

A test should cover `readInt32` on 0, 3, 4 and 8 byte payloads. It should return false below four bytes and return the first four bytes' value otherwise. `int32s({a, b})` should give eight bytes equal to the old manual appends. The greeting reply should still end with the 0xFF marker followed by the four-byte version.